Speaker code uses its own constant for the number of octave bands. This duplicates the general octave-band count used elsewhere, so the two could drift apart. The speaker model, editor and their tests should size per-band arrays and loops from the single shared octave-band count.

Today the speaker model sizes its per-band arrays and loops with SPK_BANDS. That covers eq_gain, band_power and intensity in PlacedSpeaker, the record's sensitivity, rated_power, q_factor and balloon fields, the loops in the editor, balloon rotation and project upgrade code, and the band check in the footprint code. The band count is a property of octave analysis, not of speakers, so I'm switching every use to OCTAVE_BANDS. I'm also dropping the speaker-editor copy of the band-name table, SPKED_BAND_NAMES. Code that still needs band labels will probably take them from a shared table, and that needs a look. The PlacedSpeaker field offsets in the comments (30, 58, 86, 114) only stay correct if OCTAVE_BANDS equals the old count of seven. The gains initializer in the test lists seven values, so that assumption should hold.

In this test fixture I'm only swapping the name: the loop that fills rated_power and sensitivity, and the gains array in BandPowerFollowsGainAndRating. The existing expectations already pin the behaviour. They still need to compile and pass unchanged. I'll also check that no remaining SPK_BANDS use breaks the build.